The input sampling code hard-codes its button counts as bare literals. The pad and joystick bit tables and their loops use 4, and the mouse table and its loop use 2. Elsewhere the same counts size the button, latch and mode arrays that this code indexes. Nothing ties the two together, so a change in one place can silently overrun an array or skip a button. The sampling code should take its counts from the same shared definition of the frame's buttons and mouse buttons that the rest of the program uses.

Right now SamplePadAndJoystick walks four buttons against PadBits and JoystickBits, both declared with a literal size of 4. It feeds each button through ApplyLatchRule with ButtonModes and either PadLatches or JoystickLatches. SampleMouse builds a local two-entry mouseBits table and loops to 2, writing into MouseLatches. The header now declares those arrays with ButtonCount and MouseButtonCount, which come from the FrameButton and MouseButtonIndex enums. This file still repeats the numbers by hand. The values agree today (4 and 2), but the agreement is accidental.

I'll size the local tables and bound the loops with ButtonCount and MouseButtonCount. The compiler then ties the initializer lengths to the same constant: too many initializers is a hard error. The loops also can't walk past the latch arrays. An alternative is to loop over std::size of the local tables. That would only keep each loop consistent with its own table, not with the latch arrays declared in the header, so the shared enum is the better anchor. Behaviour doesn't change: the same bits, the same modes, and mode 1 for the mouse.

The one edge case is an initializer shorter than the count. It would quietly zero-fill a bit and make that button read as never held, so I'll keep all four pad and joystick entries. Other users of these counts, such as the soak test's key tables, move to ButtonCount alongside this. A test should press each pad key, joystick button and mouse button and check that the matching latch responds, so every index is pinned.